The sink that writes one download attempt into the temporary file is hard to follow and easy to get wrong. Its constructor takes eleven loose arguments: separate references to the partial file's size, validator and hash, its descriptor, its path, and both the space limit and the folder, from which it builds a free-space tracker vaguely named "Room". Callers must unpack the partial download field by field. I want the sink tied directly to the partial file it fills, the free-space estimate given a descriptive name and handed in ready-made, and download behaviour left exactly as it is.

Today `AttemptSink` sits in an anonymous namespace and holds references to `partial.size`, `partial.validator` and `partial.hash`, a raw `fd`, a `const fs::path&`, and a `std::optional<Room>`. The last one it emplaces itself from a `SpaceLimit` and a folder whenever `space` is set. `runOnce` passes each of these separately. The sink is really just working on one `Downloader::Partial` plus some per-attempt settings, but the signature hides that. It is also easy to swap arguments of the same type, such as the file's path and the folder.

The natural step is to give the sink a `Partial&`. `Partial` is a private nested struct of `Downloader`, so a class in an anonymous namespace cannot name it. Making the sink `Downloader::AttemptSink` and declaring it in the header next to `struct Partial` solves this without exposing `Partial`. Afterwards the file's anonymous namespace has to reopen after the class, so `retryable` and the other helpers stay internal. Another option is to leave the sink where it is and make `Partial` public, but that widens the header's surface for nothing.

For free space I rename `Room` to `FreeSpaceEstimate`, because it is a running estimate and not a region. Its comment changes to match. I also move its construction out to the caller: `runOnce` builds an optional estimate when `space` is present and moves it into the sink. The sink then no longer needs the folder or the `SpaceLimit` at all. The estimate's own `read`, `check` and `take` logic does not change, and the sink calls them at the same points: `read` in `begin` once the file holds only the kept bytes, then `check(expected_ - start)` when a length is known, and `take` in `write` before the bytes go out.

Every use of the old members maps directly onto `file_`. The fd becomes `file_.fd.get()`, the path becomes `file_.path`, and size, hash and validator work the same as before. Two edge cases matter. First, the truncate guard still runs only when `file_.size != start`. Second, the hash is still re-emplaced when the size changes or `start == 0`. Because the sink now reads the fd through `Partial` on each call instead of copying it once, it must not outlive the partial or see the fd swapped mid-attempt. In `runOnce` the sink is a local that lives no longer than the call, so that holds. The member order changes, with `freeSpace_` now before `progress_`. The initializer list must follow the new declaration order to avoid reorder warnings.

In the header I add `class AttemptSink;` beside `struct Partial;`. I should grep for any other constructor calls or mentions of `Room` elsewhere. I expect none, but I still need to check.

The existing tests should pin this down unchanged. A resumed 206 appends and extends the digest. A 200 after a range request restarts from byte 0 and takes the validator from the response. ENOSPC from the write-fault hook gives ENV_DISK_FULL with the byte count. A download with a space limit and an unpublished size stops once the estimate runs out. Running them is the check that moving the estimate in did not change when it is read or counted down.